While the office is still exporting later parts of the PDF, the page rendering of the parts already exported runs on one core fewer, which wastes capacity. Rendering should use every core and still never slow the office's export, which every later page waits for.

In ExportThroughPdf, each part's render request sets request.workers to std::max(1, UsableCores() - 1) while another part is still to come (k + 1 < parts.size()). It sets 0, presumably meaning every core, only for the last part. Reserving a core this way is coarse. When the office is briefly idle between writes, that core sits unused. If the export wants more than one core, the reservation does not guarantee it either. Instead I want every part rendered with all workers. Each vellumet-rasterise worker process lowers its own priority at startup by calling YieldToTheOffice, which nices the thread by 10 steps. The office then wins the CPU whenever it runs, and the workers soak up the rest.

That means request.workers becomes 0 unconditionally, and the comment above ExportThroughPdf is reworded. The nice step cannot be undone, so it belongs only in processes or threads that do nothing else. If the priority cannot be lowered, the failure is ignored. A test should pin down that a worker process ends up with a higher nice value than its parent.